Tables whose cells the program changes wait in a list until their changes are repainted and announced. Today that list is only emptied when the drawing call announces everything. When a table announces on its own from the event loop, its entry stays behind, and the table is added again on its next change. It can then appear several times and be announced more than once, and discarded tables leave dead entries. The list should hold each waiting table exactly once, and drop it as soon as it announces or is discarded. A test should be able to check the count.

Right now pendingDelegates() is a vector of QPointer<CellDelegate>. announceCellChanges swaps it out and calls announceChanges on every entry whose pointer is still live. But a delegate's own posted announcement, run by the event loop, only clears posted_. It never takes the delegate off the list. So after an event-loop announcement the entry stays. The next change sets posted_ again and probably adds the delegate a second time. The list grows for as long as nothing calls the drawing path, and announceCellChanges then runs announceChanges twice on the same delegate. Tables that are thrown away leave null QPointers behind until the next swap.

I want the rule to be that a delegate is in the list exactly while posted_ is set. I'll add a private forget() that does nothing unless posted_ is set. Otherwise it clears the flag and erases this from the list with std::remove, which needs <algorithm>. announceChanges calls forget() in place of clearing posted_ directly, and a new destructor calls it too. With that, the list can hold raw CellDelegate pointers: no entry outlives its delegate, so the QPointer tracking is no longer needed. Because each announcement removes its own entry, announceCellChanges can't iterate over a swapped copy. Instead it keeps announcing pending.front() until the list is empty, reading the list fresh each time, so it stays correct even if a table goes away in the middle. An announcement from the event loop that arrives after the drawing path has already announced finds posted_ cleared, so forget() returns at once.

For tests I'll expose pendingCellTables(), which returns the list's size, and declare it in the internal header. The test should check these cases: two changes before drawing leave one entry; an event-loop announcement empties the list; ProcessDrawEvents empties it; discarding a second panel that had changes, once its deferred delete has run, leaves only the first table waiting. It should also check that the final cell text is still right.